The sources are not laid out consistently. Closing namespace comments have a single space before the slashes, binary operators trail at the ends of wrapped lines, and some line breaks do not follow one column limit. Bring this test file in line with the formatting used across the project, so that formatting checks and future diffs stay clean, without changing behaviour.

This test file has two things that differ from the project-wide formatting the other sources are moving to. The closing brace of the anonymous namespace carries its comment after one space, and the project wants two. The steps table in the StatusBitsAreSetOnlyWhenClearAndClearedOnlyWhenSet test wraps its last entry, the repeated clear of StatusDoelstellingen expecting 516, onto its own line. The wanted layout keeps that entry on the row with the StatusKenmerken and first StatusDoelstellingen entries. The other files get the same treatment: wrapped expressions break before the operator rather than after it, and lines are rewrapped to one width.

This is purely layout. The table keeps the same entries in the same order, including the deliberate second clear that must leave 516 unchanged. The test assertions do not change, so the existing tests pin everything down, and I only need them to still pass after reformatting. The simplest approach is to run the formatter over the sources rather than editing by hand, so the result stays reproducible.